Peer throttles currently stay in the engine's state after they expire, unless the throttled peer happens to make another offer. A peer that never returns leaves its entry behind for good. Since anyone can get throttled under a fresh identity, these entries can pile up without limit. Expired throttles should be cleared on their own during periodic maintenance.

Right now an entry in `throttled_until` is dropped only when its peer offers again after the throttle has run out. A peer that gets throttled and then goes silent leaves an entry that never goes away. New identities cost nothing, so the map can grow without bound. `run_maintenance` already runs on each tick and expires messages, so it is the natural place to sweep the map with `std::erase_if` and drop any entry whose deadline is at or before `unix_now`. That matches the existing meaning of "ran out". I'd rather do this than add a size cap, because a cap would evict throttles that are still live. The existing drop-on-next-offer path can stay.

The boundary has to match exactly. An entry equal to now is lapsed, and one second later is still active. The tick test should add one entry at `kWall` and one at `kWall + 1`, run `on_tick`, and check that only the lapsed one is gone. It sits alongside the existing expiry boundary checks in that test.